Single-precision linear pair candidates in the oblique split search are grouped only when they are neighbours in a thread's candidate range, and at most four at a time. Every group makes its own pass over the node's rows, so a node with many fast pairs reads the same columns and gradients over and over. I want all of a thread's fast pairs evaluated together. Each pair's result must stay exactly what it would be on its own.

Today search_oblique_split walks its range. Each run of neighbouring fast candidates, up to kMaxFastPairs of them, goes to evaluate_fast_pairs. That function fills the run's histograms in one pass over the rows, then scatters all live pairs of the run at once. An exact-path candidate breaks a run, so scattered fast pairs barely share passes. My plan is to collect every fast pair of the thread, with its original index, and hand them all to evaluate_fast_pairs in one call. Inside, blocks of rows form the outer loop. Within each block the live pairs go in groups of at most kMaxFastPairs, each group with its own slice of the histogram, so a block's data stays warm across all groups.

Because count is no longer bounded, the fixed arrays must become growable storage in ThreadScratch. That covers ranges, live indices, the pair list, original indices and outputs. FastPair and FastRange therefore move to the shared header ahead of ThreadScratch, and the header comment should describe the block-wise, any-count contract. Edge cases are zero fast pairs, pairs with empty ranges, and a last group smaller than four. A test should check that each pair's result is identical to evaluating it alone, whatever the pair count and mix of exact candidates, and that thread count still leaves the chosen split unchanged.